Saving a large settings profile is slower than it should be. The writer walks the whole document twice, grows its output text many times over, and checks UTF-8 one byte at a time even though profiles are almost all ASCII. Saving should be faster, with exactly the same bytes written.

Today `writeProfile` runs `markupNeedsUtf8` over the whole tree first. It checks every name, comment, processing instruction and doctype for non-ASCII. Then `Writer` walks the tree again, appending to an `out` string that starts empty. I'll drop the separate pass and check markup while it is appended. A `markup` helper appends the text and sets `nonAsciiMarkup` the first time it sees non-ASCII. The catch is that the declaration's encoding is written near the start, from `rawUtf8_`, before the flag is known. How that decision gets settled afterwards still needs a careful look. Output must not change.

I'll add a defaulted `sizeHint` to `writeProfile`. The writer reserves that size plus an eighth, to leave room for escaping. `XMLNetProfile` records `loadedBytes_` and passes it in. The field is zeroed before parsing, so a failed load leaves it at 0. In `isValidUtf8`, I'll skip eight ASCII bytes at a time, copying them with `memcpy` so the read needs no alignment. The last fewer-than-eight bytes still go through the byte-by-byte check. Tests should compare output with the current writer, including non-ASCII markup. They should also put non-ASCII bytes and invalid sequences just inside and just past an eight-byte block and in the tail, and load a profile with an empty hint.